Channel names move between this app and other tools through CSV, sigrok session and VCD files, and some names break those files. Saving a name with a comma to CSV quotes it, but sigrok still splits the header at every comma, so the columns come out wrong. When opening files, names that are not valid UTF-8, that hold a line break, that contain "$end" in a VCD, or that run past 256 bytes are kept, dropped or cut without any notice. A save that would produce a broken file should fail with a clear reason. An open should keep the default name for that channel and warn about it.

Right now the CSV writer quotes a name such as a,"b" correctly by RFC rules, and the existing test expects exactly that quoted header. Quoting does not help, though, because sigrok splits the header at every comma whether it is quoted or not. A semicolon can be read as the start of a comment. Since escaping cannot make either character safe, the save has to refuse it. I want the error to name the channel by its display label (D2 for index 1) and to say why: "channel D2's name holds ',' or ';', which other tools read as a column separator or a comment in a CSV". The existing test then switches to a name with only quotes and checks that the "" escaping still works.

Each reader handles names its own way today. The session reader asks glib for the probe string and takes it if it is non-empty. glib refuses a value that is not UTF-8, so that name just disappears with no warning. An escaped \n in the key file becomes a real newline inside the name. The VCD reader cuts the identifier to its first 256 bytes and never checks for "$end", and a name holding "$end" would break the file the next time it is written as VCD. I would rather have one shared set of rules per format, used both when checking names for a save and when reading names from a file. That is better than adding more scattered checks to each reader. For the session reader, I get the raw value with g_key_file_get_value so the check can report the actual reason, "not valid UTF-8", instead of treating the name as missing. The session writer should also run its names through the same check before writing the metadata, so Metadata takes the vetted names.

On load, a rejected name is not a fatal error. The channel keeps its default name, and the warning ends with "; read as D<n>". The cases I need to cover are a byte 0xff in probe2, an escaped line break (a control character), a VCD name like x$endy, and a VCD name of 300 bytes. The last one now gives a warning instead of being silently cut to 256 bytes. The first is an edge case: glib gives no parsed value there, so the check has to look at the raw text. Empty names should still fall back to the default with no warning.

The tests should pin the exact CSV error text and confirm the header after the fix. They should add rows to the hostile-session table and the VCD table that expect a warning and no error. Whether the other writers, VCD and raw, also refuse bad names is something I still need to check in the shared rules.